When the user confirms one server so it may receive the password, that yes should cover that server only. Today, a server the confirmed host names by redirect or discovery answer can probably be treated as vouched for and get the password without the user being asked. Servers named by a confirmed host should need their own confirmation, just like servers named over an answer that does not vouch.

Right now `trustOf` returns `Allowed` for the identity host, for a host in `confirmed_`, and for any host whose `domainKey` matches `sipDomain_` or is in `trusted_`. The callers that decide whether an answer vouches for the servers it names probably use that same `Allowed` result. That means a confirmed host passes its trust on to whatever it names. The class comment also says only "untrusted" hosts break vouching, which leaves the confirmed case unclear. I want a separate question, `vouches(url)`, that is true only for hosts trusted without the user's word. I'll pull that test into a private `trustedWithoutConfirmation(host, key)` that assumes `mutex_` is held, so `trustOf` and `vouches` share one rule. `trustOf` becomes: confirmed or trusted-without-confirmation gives `Allowed`; otherwise an unvouched name that hasn't been declined gives `NeedsConfirmation`.

While reworking `trustOf`, I compute `domainKey` before taking the lock. A missing key must still allow the identity host and a confirmed host and still refuse everything else. The caller side, where the HTTP client records named servers, probably needs to switch to `vouches` and still needs a look.

A test should pin down both paths. The first is a confirmed server redirecting a token request. The second is the same server answering discovery. In each case the named host, whether in the same domain or another, must prompt the user. A no must send nothing, and a yes must send exactly one request.